The chirp detector is only checked against ordinary SSB audio. People now listen through wider audio passbands and through I/Q at 48, 96 and 192 kHz, chosen with `--passband`, `--iq` and `--iq-swap`. Nothing yet shows that the detector finds echoes at the right delays there. A wider band should part echoes that lie closer together and place them more finely. I/Q with its channels swapped should be recognised as a falling chirp and give no echo. Noise alone should give nothing. We need coverage that holds each band to the precision it ought to reach.

The existing `detector` test runs synthetic chirps through one kind of input. It checks the echo's SNR, that `peakDb` is finite, and that `profileDb` has 400 entries. It never varies the sample rate, the passband or I/Q. Options can now carry `passbandHz`, `iq` and `iqSwapped`, so I want one data-driven test that walks through each band. Each row should use literal delays and a tolerance that follows from the band's resolution, roughly 1 / B.

There is a real reason to expect wide bands to fail as things stand. `whitened` divides every bin by the square root of its smoothed level. In a narrow band the chirp sits near the noise, so that is harmless. In a wide band the chirp stands over the noise in every bin, and two close echoes ripple its spectrum. Whitening bin by bin then flattens the very ripple that separates them. I plan to floor the divisor at `WideWhiteningOver` times the median of the band's levels. That way only what stands well over the typical level, such as a carrier's skirts or a strong station, is evened out. The floor applies only when the crossing is at least `LongCrossingMs`. Turning whitening off for wide bands would be simpler. But then a carrier or a loud station would dominate the correlation, and the notches and smoothing already suggest that matters.

For the rows, 2.4 kHz and 3.6 kHz audio each get a single echo at 0.03 ms. 20 kHz audio must split echoes 0.3 ms apart within 0.01 ms. 48 kHz I/Q gets a close pair at one hop and a second hop at 0.004 ms. 96 kHz I/Q must part echoes 0.06 ms apart. 192 kHz I/Q must part echoes 0.03 ms apart at 0.002 ms. Another 192 kHz row gives an explicit ±50 kHz passband with a short 0.5 ms delay. The full ±86.4 kHz band of 192 kHz I/Q is the options' default, so for that case I leave `passbandHz` unset and the default path gets exercised too.

The edge cases are swapped I/Q and plain noise. With the channels swapped the chirp falls, and the detector should report `lowerSideband` and no echoes. I encode that as a NaN tolerance, so one comparison of `lowerSideband` against `qIsNaN(toleranceMs)` covers every row. Noise alone must yield no echoes and no lower sideband. The arrival sits 0.37 of a sample past a whole sample, so sub-sample placement is really tested. The dial is held from 600 ms before to 400 ms after. Detection runs from 550 ms before the arrival to 400 ms after, as the tuning at 100 kHz/s holds it. The signal is 50 dB-Hz, which gives ample 2E/N0 in every band.

This needs a few things elsewhere. There should be test helpers that synthesise audio through a band (low, high, iq, swapped), plus metatypes for the band, the echo list and a `Delays` list. Those probably belong in the shared test support and still need a look. `detectorSettingsFor` must honour the passband and I/Q. The options tests should also gain rows for parsing and echoing `--passband`, `--iq` and `--iq-swap`, including their error messages.

The test should pin down several things: the echo count exactly, each sorted delay within its tolerance, and the sideband flag. A failure should name the echo it found and the delay it expected, so a regression in wide-band resolution reads plainly.